The truck load volume window colours its fill gauge by load level through a style sheet on a plain progress bar. That overrides the platform style, so the gauge looks unlike the rest of the application. The gauge should keep its level colour while keeping the native look.

ShowGauge sets the value, picks a colour with GaugeColour(engine::GaugeLevelOf(percent)) and then replaces the whole style sheet of TruckGauge with a QProgressBar rule that centres the text and paints the chunk. Any style sheet switches the bar to the style-sheet renderer, so it stops looking native. It also rebuilds that string on every timer tick. The colour is stored in the "gaugeColour" property too, and that stays as it is, because a test or another reader probably relies on it.

Tweaking the palette would be the obvious alternative, but the highlight role is honoured unevenly across styles. So I use a small PercentGauge widget that owns its bar colour through SetBarColour. The form that builds the window has to create TruckGauge as a PercentGauge, and the header's member type probably needs to change as well. A test should pin down that the colour follows the level at the level boundaries, and that TruckGauge carries no style sheet.